Every kind handler keeps its applied file in its own way. Each copies it to ALLmnt, rotates or copies it into its archive family, then decides whether an Inbound file may be removed, and reports failures differently. This duplication drifts: presets, recipe explosions and the rest behave inconsistently. I want one shared way to say how a kind keeps its applied files, so that every kind archives and reports the same way.

Today each merge does its own archiving. The preset merge copies the source to ALLmnt\PRS_BIN.000, calls RotateAndReinstate on BINmnt\PRS_BIN.000, and deletes the Inbound file only if both steps succeeded. Otherwise it sets holdSource and, in an unattended run, reports the file as left waiting. Other kinds probably repeat this pattern with their own families: CSV generations through RotateCsvBackups, copied generations through ArchiveWithCopies, or a plain copy by name. I will describe each kind with a small policy holding a family, a pointer to a StorePaths member for the kind's directory, a fixed name, and an optional ALLmnt copy name. One function then runs the policy. It takes the ALLmnt copy first, because a shift by renaming may move the applied file when that file is itself a generation. It stops at the first reported failure and returns false, so the caller leaves the file in place.

The ByName family copies only Inbound files, since a file from the archive is already there. The CopiedGenerations family takes its source from Inbound or from the kind's directory. The handlers stop archiving and return an Outcome. The shared Reported* helpers have to move somewhere both files can see, probably app/file_steps.h. Tests should check the ordering, the stop on the first failure, and the no-op for an archive-sourced ByName file.